On the web page, when the program ends, every open window puts the end notice in its own status line. A screen reader then announces it once per window. Only the main window should say it. Separately, a label's caption should name the control beside it to screen readers on both backends.

Right now WebForm::CloseAll calls close(notice, failure) on every form. Each call disables that window's inputs, marks it ended, sets the role of its own status_ to alert or status, and writes the notice there. With a secondary window open, the notice shows up twice and gets read twice. I'll cut close() down to the per-window work only. CloseAll then picks a single form to carry the notice: the first one with secondary_ false, or the first in forms() when every window is secondary. If there are no forms at all, it returns right away. The header comments need updating to say that only the main window announces the end.

The FormPeer interface also gains TieLabel, so WebForm has to override it. On the page, it sets aria-labelledby on the control to the label element's id, which is the label's control name. A browser test should open a main window and a secondary one, end the program, and check that only the main window's status has text and a role.